The tests for a refused update are split in two. One covers descriptions that are signed but badly formed: a file placed above the program folder, a file with no signed size or digest, and a program file not signed as one. It checks only a few things. The other covers every other refusal and runs the full set of checks: the folder is unchanged, the error is visible, the status is red, the setting is off and the run finishes in time. I want both groups held to the same checks. Every refusal that should happen before any file is fetched should also prove that nothing beyond the description was requested.

Right now descricaoMalFormada builds its own description with publicaTalQual. The faulty entry is file 1 and a good bom.txt is file 2. It serves bom.txt, and it serves "mau" at every address the bad name could lead to. It then runs a ComChave updater and checks these things: Update() returns Invalida, Errlist has exactly one line containing the reason, msg contains "mal formada", the server saw only SoADescricao, and the folder print is unchanged. Meanwhile recusadaSemAlterar covers missing or wrong signatures, tampered, oversized and cut transfers, silent servers, a 404 and symbolic links. It checks the elapsed-time bound, the unchanged folder, the reason among erros(a), ErrlistVisivel, a red CorEstado and GetOption(1000) being "False". It never checks how many requests were made. So the malformed cases never show that the visible error, the red status or the option are set. The signature cases never show that refusal happens before any file is fetched.

I plan to fold the three malformed cases into recusadaSemAlterar_data and add a bool column, antesDeBuscar. It marks the rows that must be refused with nothing but the description fetched. With that flag set, the test checks that amb.servidor.pedidos equals SoADescricao. I set it for the three signature rows and the three malformed rows. I leave it false for the transfer and link rows, since those refusals only happen after fetching.

I need some way to pass a malformed description through the single string column. I could add more columns that every other row leaves empty. Instead I will encode it in caso itself. The part before a '|' is the [otherfiles] lines of the second file, and the part after is its [integridade] value. A caso starting with "filename2=" then means "republish a signed description with this fault" after the usual amb.publica. The first file is bom.txt with a "3 " plus 64 'a' value. The fault now sits in the second entry, so the check also shows that the good first file is not fetched before the bad second one is seen. The program row names Natalis.exe at "." and the location row uses "..". The missing-size row writes only filename2=a, with an empty value. That leaves no filelocation2 line at all, which the refusal has to handle as well.

I drop the old trick of serving "mau" at every address the bad name could produce. The request count catches any fetch no matter which path it would have used. Only the description is served now anyway, plus whatever amb.publica serves for the default pair.

In folding the cases in, I give up a few specific checks: the Invalida return value, the exactly-one Errlist line, and the "mal formada" text in msg. The merged test reads reasons through erros(a). I accept that. The reason strings still pin down the cause, and the visible-error and status checks are the ones the user actually sees. If the count of error lines or the "mal formada" wording matters elsewhere, it probably needs its own check.

I will update the comment above the data function to list all the grounds for refusal in one place. The test should then pin down the following for every refusal: the reason appears in the errors, the folder is untouched, the status is red, the option is off and the run stays within the time bound. For the rows marked antesDeBuscar, it should also pin down that only the description was requested. For the signature rows, SoADescricao probably already includes the .minisig request. I still need to confirm that the "sem assinatura" row, where that file is missing, is counted the same way.